Two test files each declare their own near-identical struct and helper for writing an N-value column record into NValueColumns. This test fixture is one of them. The duplicate setup code should be unified into one shared form, so that a change to the record fields only needs editing in one place.

Right now this elevation test defines a local ColumnSpec struct. Its Add member indexes project->NValue.NValueColumns by StoreyDirOf(storey, dir) and the spec's index, then assigns Line, Position, WallEnd, Pw, Opening and BraceKind. The framing elevation test in the nvalue tests has the same thing under the names RecordSpec and Put, which write into an NValueResults. Two copies will drift apart once a column_field is added or renamed. I'll move the struct and the writer into a shared header in the nvalue test folder, called as PutColumnRecord with a ColumnRecordSpec. Both files then include it, and this file reaches it through a relative path.

I'm keeping the Add wrapper in the fixture so its callers don't change. It now just passes project->NValue on. The shared struct probably needs the same field order and defaults as before, with opening and brace at 0, because brace-initialised call sites such as {150, 1116, 288, 0, 4} depend on positional order. The existing tests should pass unchanged, and that is the check.